Two console-program tests, the one that checks a repeated run ends at the first failed request and the one that checks a signal ends the run with every line written, each start the same endless serial-number run and each handle a console that never ends in their own way. The duplicated setup has already drifted: only one sets the channel mode explicitly. I want both tests to start that run and wait for its end the same way, so they cannot drift further and a hung console is always killed rather than outliving its test.

Both tests launch TOVREK7_TEST_BINARY with the same arguments: get SERIAL, repeat -1, version NOCHECK, cout false, and a log path inside a temporary directory. Each sets the working directory to that directory and sends standard output to the null device. The failed-request test also sets QProcess::SeparateChannels. The signal test does not, which probably makes no difference, since that is QProcess's default, but it is exactly the kind of silent drift that copied setup invites. After provoking the end, by terminating or stopping the simulator in one test and by sending a signal to the console in the other, each waits 60000 ms with waitForFinished, stops the simulator, and then, if the console had not finished, kills it, waits for it without a limit, and calls QFAIL.

I will pull the launch into one helper that takes the QProcess, the working directory and the log path. It sets the directory, sets SeparateChannels explicitly, nulls standard output and starts the binary with the shared argument list. Passing the log path in, rather than building it inside the helper, keeps each test in charge of where it reads the log from, and both tests already compute lLogPath themselves. waitForStarted stays in the tests, because it is a QVERIFY and belongs to the test body.

The wait gets a second helper that waits up to a minute and, if the console has not ended, kills it, waits for it without a limit and returns false. I considered keeping the kill in the tests and only sharing the wait, but then the rule that no run outlives its test would still live in two places. Putting the kill inside the helper means every caller gets it, and the tests are left with a plain QVERIFY2 on the returned flag, with the same message as before, "the console did not end".

This reorders one thing. Today the simulator is stopped before a hung console is killed. With the helper, the console is killed first and the simulator is stopped after. I think that order is at least as good. The console is the process under test, and once it has missed its minute nothing more is learned by letting it keep talking to the simulator. stopSimulator still runs in both cases, before the QVERIFY2, so a failing test still leaves no simulator behind. On success nothing changes: waitForFinished returns true and the checks on exit status and exit code (255 in one test, 0 in the other) run as before.

For edge cases: if the console ends just at the timeout boundary, waitForFinished returns true and no kill happens. If kill is called on a process that exits at the same moment, the unbounded waitForFinished still reaps it. Because the helper returns a bool rather than failing itself, it can be called before stopSimulator, which matters since a QFAIL or QVERIFY inside a helper would only return from the helper and leave the test running.

No behaviour of the console program itself changes, so the tests keep pinning the same things. A repeated run ends with exit code 255 once the simulator stops answering, and its failed request is the last result logged. A signal ends the run normally with exit code 0 and every line written. Both tests should still pass unchanged apart from the shared setup, and a console that hangs should now be killed before the simulator is stopped and reported with the same message.